The food editor and the food filter each paint the consistency combo box, with its symbol and text, by their own nearly identical code. The copies have already drifted apart in where the symbol sits and how far the text is indented, so the same list looks different in the two dialogs. Both should share one way of drawing it. The editor's context-menu commands are also scattered. The flag and value commands are not kept at all, so the rest of the program and the tests cannot reach them. Every editor command should be reachable by a stable identity.

Right now `createControls` in the food editor gives `ComboCharacter` a lambda through `SetDrawItem`. It returns early for a negative index. It takes the base and text colours from the combo's palette, adjusts them with `GetSelectionColors` for the selected and focused state, and fills the rect. It draws the symbol from `m_data.ILCharacter()` only if the index is inside that list, centred vertically at two pixels from the left, and then draws the item text indented by 22. The filter dialog has almost the same lambda. The differences are that it places the image at `rect.top() + 1` and indents by its own `TextIndent`. Two copies of one painter routine have already drifted, and a third combo of this kind would make a third copy.

I want one shared drawing routine for consistency combos that takes the combo and the symbol list. Both dialogs will call it with `*ComboCharacter` and `m_data.ILCharacter()`. It needs its own header that both dialogs include, and it has to keep the guards: nothing is painted for a negative index, and text is still painted when there is no image for the index. I have to choose one placement and one indent for the symbol. Centring by image height is the sturdier choice when the row height differs from the image. Either way, one of the two dialogs will change slightly in how it looks, and I should check that visually.

The actions are the second part. `CreateActions` currently creates the flag "Alles löschen" action and the two grid actions inline inside `addAction`/`addActions`, so nothing keeps a pointer to them. The five picture actions live in separate `Act…Picture` members next to `PictureMenu`. I will add an enum of the editor's commands (ImportPicture through ClearValues, plus a Count) and keep them in a `TActionTable` indexed by that enum, from the action-maker header. A public `Action(id)` accessor then gives tests and callers one entry point. I could simply add three more named members, but that only grows the list of fields, and a caller would still need a separate getter for each. The menu pointer becomes `m_pictureMenu`, initialised to nullptr, and the two context-menu lambdas in `createPicturePanel` switch to it.

Other code depends on this. `updatePictureActions` in the editor's other source file reads the old members, so it has to go through the table. Delete, export and copy follow `HasPicture()`, and paste follows `clipboardHasPicture()`. I also need to check that nothing else in the project still names `PictureMenu` or the `Act…Picture` members. The table is filled in `CreateActions`, so `Action()` must not be called before that runs. The picture menu is only built there too, so the context-menu lambdas depend on the same order.

The object names of the actions stay as they are ("ActClearFlags", "ActCopyValues" and the rest). The texts and the order and separators of the picture menu also stay the same, so existing lookups by name keep working. The flag list and the grid keep `Qt::ActionsContextMenu`, and they add the same action objects that now sit in the table, so a context menu and `Action()` refer to the same `QAction`.

Tests should check that `Action()` returns a non-null action with the expected object name for every enum value below Count. Triggering ClearFlags should uncheck every flag, and ClearValues and CopyValues should behave like their toolbar buttons. After the picture menu's `aboutToShow`, delete, export and copy should be enabled only when a picture is present, and paste should follow the clipboard. For the combo, a smoke test that paints an item in each dialog, including an index past the end of the symbol list, guards the shared routine's bounds check.